The tests for escape_special's allocation of room are hard to trust on long inputs. The 200,000-byte cases check only the output's length and where one 'a' lands, not the exact escaped bytes. Their last capacity check does not even say which kernel failed. The code that builds the expected escape is also written out again in each test. I want every room case, short or long, dense start or clean start, to check the exact bytes and the capacity bound the same way. A failure should name the kernel and input shape and report the size and capacity.

Two tests in this file each build the expected output by hand. They walk the input, add a backslash before every byte that expected_special accepts, and then add the byte itself. every_path_of_every_kernel does this inside its inner loop while it places the special bytes. room_that_runs_out_or_is_too_generous does it again over each finished input. The second test also has a separate block for inputs of 200,000 bytes that does not compare bytes at all. It checks out.size() against input.size() + dense and uses substr/find to locate the first 'a'. For the dense-end string it checks only the size and the capacity, and that last capacity assertion lacks the k->name context. So a kernel could emit wrong bytes past the first few thousand of a long input and still pass, which is exactly the region where a room estimate taken from the first kilobyte runs out or is too large.

First I pull the expected escape into one helper, expected_escape, next to expected_special. every_path_of_every_kernel then only places its "[.&" bytes into the input and compares out with expected_escape(input). The comparison itself does not change. Building the expected string from the finished input gives the same result as building it byte by byte during the fill, because the fill writes input[i] before that byte is read.

For the room test I want a single check that both the short sweep and the long cases use. It takes the kernel, a start length, the first byte and a count of further bytes. It builds start copies of first, followed by more bytes of the opposite kind: '&' after 'a', and 'a' after '.'. It escapes the input with the kernel and requires exact bytes and a capacity of at most size + size / 16 + 64. I return a ::testing::AssertionResult rather than asserting inside the helper. An ASSERT in a helper function only returns from that helper and would not stop the test. With ASSERT_TRUE on the result, the failure message carries the kernel name, the start, the first byte, the more count, and the actual size and capacity.

With that check in place, the long cases become the same shape as the short ones, with more = 200000 - start and start at 1024 and 5000. The input is 200,000 bytes in both cases, as before. The dense-start case with '.' keeps its old dense lengths. The clean-start case now begins with 1024 or 5000 'a' bytes instead of 1024 + dense, and runs into '&' rather than '.'. I think that still covers the intent, which is spare room of n / 32 that is well above the 64-byte slack, in both directions. I swap the loops so that first is the outer loop. That way the long cases sit beside the short sweep for each first byte. The start lists can be plain integer literals because the loop variable is a std::size_t and all the values are positive.

The short sweep keeps the same starts, 129, 1024, 1100 and 4096, and more from 0 through 300. It still tests every kernel returned by kernels_under_test(). The helper computes the opposite byte itself, so the separate rest variable goes away.

What the tests should pin down after this is exact output bytes for every room shape, including the very long ones. The capacity bound should be applied uniformly, and every failure should identify the kernel and the input. The every-path test should keep its existing message and its capacity check against inline_capacity.